When fetching the portal file list fails, or the size check fails, the service API says only that something failed. The CLI and other callers cannot tell the user which URL failed or why. Callers should be able to ask the service, after such a failure, for the failing URL and its cause as text. Any user name or password in that URL must be left out.

Today the API file has DlGetFetchedSize and DlGetFetchedData for a finished fetch. Each one goes through WithManager, reaches the manager's existing fetch session, and returns DL_ERR_GENERAL when there is none. On DL_EVENT_FETCH_FAILED or DL_EVENT_SIZE_CHECK_FAILED, though, nothing reports the cause. I'll add two C entry points of the same shape. One reads the fetch session's GetFailure(). The other reads GetFailure() from the manager's existing CContentLengthChecker. That checker now keeps the failing session's text in KeepFailure and clears it in Start. Both entry points share one helper in an anonymous namespace. It returns DL_ERR_GENERAL when the failure string is empty, when text is null, or when capacity is not positive. Otherwise it copies at most capacity − 1 bytes and always writes a NUL, so a short buffer gets a cut-off string rather than an error. The cut is a plain byte cut and could split a multi-byte character. I pass the text through HideUrlCredentials before copying, because it carries the URL and the caller will print it. ActivityLog does the same masking for log lines.

The header needs declarations and comments. The CLI's FetchList then uses the fetch call and prints the cause through TerminalSafe. Tests should pin down four things: credentials are stripped, capacity is respected and the result is always NUL-terminated, the call gives DL_ERR_GENERAL with no session or no failure, and a fresh size check does not report a stale failure.